The doc comment on `lookUpIn` says `answered` is called after each look-up. For a share, a helper process does the look-ups and reports back in batches, not once per file. The comment should say when callers are really told, so nobody builds per-file progress or cancellation on a promise that isn't kept.

`lookUpIn` takes a folder, a list of names, a `budget` and an `answered` callback. It returns the optional `FileStat` of each name in order, possibly only for the first names, or `NoAnswer` when any look-up got none. The comment promises that `answered` fires after each look-up and that a false return stops there. For a share the look-ups are done by another process, so the caller is probably told only when results come back from it, which can cover several names at once. The per-look-up wording overstates how fine-grained the callback is.

I am rewording the contract rather than forcing a callback per name. A per-name callback would mean a round trip per file, which the batching exists to avoid. The rest of the contract stays: look-ups run in order, at least the first one runs, a false return stops early, and any failed look-up means no answer at all. Overrides and callers that count calls to `answered` still need a check to make sure none rely on one call per name. A test could pin down that a false return from `answered` leaves a shorter, in-order prefix of answers, without asserting how many times it was called.